Copying or dragging a large selection to the clipboard is slower than it needs to be. Every global memory block comes from calloc, so a multi-megabyte clipboard block is zeroed and then filled at once. That first fill takes one page fault per small page. The clipboard data object also keeps its bytes in a plain array. Large blocks should be filled with far fewer faults where the system can provide that. Every existing guarantee must hold: blocks are zero-filled, one spare byte lies beyond the requested size, the size is reported exactly, and freeing a block twice is still detected.

GlobalAlloc currently calloc's size + 1 bytes, wraps the pointer in a TGlobalMemoryBlock, and records it in the live table. GlobalFree erases the block from that table and frees the data. The failure paths in GlobalAlloc also call std::free. A clipboard block is written right after it is allocated, so for large sizes the real cost is the page faults on first touch. calloc gives me no control over page size, and it may even take a mapping the allocator manages on its own. So from some size up I want my own anonymous mapping with madvise(MADV_HUGEPAGE). The mapping is zero-filled already, which keeps the zeroing guarantee without any memset.

The threshold I pick is 4 MiB. Below that, huge pages gain little and a mapping per block costs more than the heap. The block now has to remember how it was obtained, so TGlobalMemoryBlock gets a MappedLength field that is zero for heap blocks. A small FreeData helper chooses between munmap and free. All three release sites must go through it: the failed new, the failed insert into the table, and GlobalFree. Any one left calling free on a mapped pointer would be a real bug. The mapped length stays size + 1, so the one-byte tail for empty locks is still there. The SIZE_MAX check runs first, so size + 1 cannot overflow. madvise is only advice: if huge pages are unavailable its failure does not matter, so I ignore the return value.

The other consumer is TKorHDataObject. It copies its source bytes into a new uint8_t[]. I am switching it to a TMemoryStream filled by CopyFrom, so its buffer takes the same path a loaded document does. Bytes() then returns FBytes->Memory(), or nullptr, and BlockSize and RenderBlock call Bytes() instead of FBytes.get(). Whether TMemoryStream actually allocates the way I expect still needs a check.

The existing global memory test should gain a block above the threshold, say 8 MiB plus an odd 3 bytes. It should check that GlobalSize reports the exact size and that all large + 1 bytes read as zero, including the spare byte. It should write near the end, unlock, and free. Finally it should free a second time and get the handle back, which shows the live table still catches a double free for mapped blocks.